The per-channel state that MQTT publishes and the per-channel state the web interface serves list the same eight fields, but each side spells them out separately. The two should stay identical by construction, so that adding or renaming a field cannot make the web and MQTT outputs drift apart.

Right now MqttChannelState builds its own object with name, current, power, energy, on, cutoff, alarm and stale, then compacts it. ChannelJson in the web JSON code repeats those same eight keys and adds number, maximalstrom, alarmstrom, abschaltstrom, bar and colour. Two hand-written lists of the same keys will fall out of step sooner or later. I'll pull the shared eight keys into one function next to ChannelJson and have MQTT call it through the web JSON header. Building the MQTT payload from ChannelJson and deleting the extra keys would also work, but the dependency would point the wrong way.

ChannelJson then starts from the shared object and inserts its extra keys. QJsonObject keeps its keys sorted, so insertion order cannot change the output. The MQTT payload should stay byte-for-byte the same. A test should check that the MQTT state has exactly the eight keys with the same values, and that ChannelJson still has all fourteen keys.